The authentication option classes, the token and the options that hold it, each keep two hand-written, separate lists of their fields: one in Assign, which copies from another instance, and one in GetPublishedProperties, which publishes the stored properties. Nothing keeps the two in step. A field added to one and forgotten in the other gets copied but not stored, or stored but not copied. These classes should describe their fields once, the way the request and settings classes are moving to, while Assign and publishing keep behaving exactly as they do now.

Today TkfxHTTP2_Authentication_Token::Assign casts the source, falls back to TPersistent::Assign when the cast fails, and otherwise calls SetJWT and SetOAuth and copies FReadTimeout. Its GetPublishedProperties publishes only ReadTimeout. TkfxHTTP2_Authentication_Options::Assign forwards to FToken->Assign, and it publishes Token as an object. Because copying and publishing are written out separately, they can drift apart. The request and settings classes are getting a single TPersistentFields table per class, and I want these two classes to use the same pattern.

Each class gets a private static Fields() that builds its table once in a function-local static. Assign then becomes "if AssignFrom fails, defer to TPersistent::Assign", and GetPublishedProperties becomes Fields().Publish. JWT and OAuth are the tricky part. They are references to components the application owns. Their setters move the free-notification hooks over, so copying the raw pointers would leave those hooks wrong. I can't express them as plain fields. Instead each one is a Custom entry whose copy step calls the setter and whose publish step is null, so neither gets published, which matches the current behaviour. ReadTimeout stays an ordinary Field. Order matters a little: JWT, then OAuth, then ReadTimeout, the same as now. The options class uses Object("Token", &C::FToken), which should copy by calling the token's Assign and publish the pointer it holds. I still need to check that Object handles a unique_ptr member that way. The header needs the PersistentFields include and the two private declarations.

Tests should pin down a few things. Assigning a token should carry JWT, OAuth and ReadTimeout across, and the free notifications should move with them. ReadTimeout should be the only published property, so setting JWT or OAuth by name should report false. Assigning from an unrelated TPersistent should still reach the base class's Assign. The options class should publish exactly one object, Token.